The doc comments on the zone class no longer say how its edits relate to undo. `editParameters` still claims to record an undo step, or to join the gesture under way. `setRootKey` says nothing about history. Anyone using the class can misread which calls are undoable, so the comments need to state it plainly.

The header comment on `editParameters` says it is "one undo step, or part of the gesture under way". As I understand it, the knobs and panels now make their undoable edits through the model, and the zone's own method changes the record outside the history. The comment is therefore stale and misleading. `setRootKey` has no comment at all. I believe it is what the root marker's drag uses, and it also acts outside the history. I should still check how the drag's final step gets into undo. Someone reading the header today could call either method and expect an undo step that never gets recorded.

This is a documentation fix only. Signatures and behaviour stay as they are. I'll say outright that both methods bypass the history, and point readers to the model as the undoable route. That seems better than renaming the methods, which would touch every caller.

No code changes, so there's nothing new to test. The useful check would be that a parameter edit made from a knob, which goes through the model, can be undone, while a direct `editParameters` call leaves no undo step.